Pressing a standing tower during a mission only highlights it. No tower info panel appears, so the player has no way to upgrade, repair or sell a tower. The panel should open over the selected tower and carry out upgrade, repair and sell on it. A sell should go through the game's sell confirmation when a game is running. The tutorial's upgrade and repair hints should point at a tower that qualifies. Presses on the panel must not reselect or deselect towers.

Right now `select` only moves the highlight. `update` sets `m_pointer_in_use` from managing plus dragging, and any fresh press that is not part of a drag reselects the nearest candidate. `drawInfo` is an empty inline placeholder, and `drawPlatforms` and `drawFloated` say nothing about ranges. Nothing opens a panel, so the existing repair and sell paths have no way in from the player. That gap is the whole problem.

I give the manager its own `cTowerInfo`, built beside `m_floated` with the world and pan-zoom, and reset in the destructor. `select` hands it the tower. Each update, when not dragging and not managing, the panel updates and reports whether it is active. A private `actOnPanel` then runs the chosen button on `m_selected`. Repair goes to `repair`. Sell goes through `cGame::showSellConfirmation`, with a direct `sell` as the fallback when there is no game instance. It returns early on a null tower.

An active panel under a held pointer counts as pointer-in-use, and it also suppresses the press-to-select branch, so tapping a button keeps the selection. `offerTutorial` is called per tower in the existing loop, to point new upgrade or repair steps at a qualifying tower. `recordNode` becomes public and static, since it only needs the record. The panel code probably needs it to show the hero tower's data, and a missing digit counts as 0.

`drawInfo` draws in screen space and skips while a tower is dragged. The platform and floated comments now mention the ranges.

Tests should check three things. A press on a panel button neither changes nor clears the selection. Sell with a game instance only asks for confirmation. Dragging or managing hides the panel and ignores it. It is also worth checking the panel gets null when a selected tower is removed.